When the host sends the game state to clients, different code paths build and send it differently. Closing the rules dialog sends it without checking the situation string's length. A wrong-length string would garble every message after it. Every state send should go one way and never send a wrong-length situation.

Today the connection class sends state through ProtocoloRed::EnviarEstadoRed. That takes the situation from GenerarCadenasEstado and drops any string whose length is not kLargoCadenaSituacion. The rules dialog in normas goes around this. It builds CrearMensajeEstado from almacen.GenerarCadenaSituacion() itself and sends it with EnviarATodosRed, with no length check. So the same message has two sources for the situation and only one guard. I want a single host-side function next to the message builders, taking the Red interface and the Almacen, with the length check inside. The dialog already works with those, and a test can use the null network. I forward-declare Almacen and Red in the header rather than include them.

I then remove EnviarEstadoRed from both ConexionRed and ProtocoloRed, and move the callers in ciclo_red, inicio_red and ajustes_mesa to the new function. ConexionRed is probably a Red, so it can be passed directly. In ajustes_mesa, red_->Ctx may be null, so that call has to check it first. The protocol test's "corta" call goes away. The new test should pin down that a full-length situation (780 'S' from the bank) goes out as "ZRP3311" plus the situation to all clients, and that "corta" sends nothing.